The Options dialog tests say the same thing more times than they need to, and they split a single observation across several separate assertions. Most of the work is in the loop that clicks every decimal option, and it runs through more options than the behaviour calls for. I want these tests leaner, in line with the trimming going on in the other test files. Each test should still pin the behaviour it is named for: each click writes its pair and its example at once, the result waits for OK, start and output currency settings are kept, and the dialog shows what it read.

The first test clicks five option buttons in turn: optst3, optst1, optzw2, optzw1 and optst2. After each click it makes three checks: that the button is checked, that the stellen/optionen pair is written, and that the example label reads correctly. Then it presses cmdBerechnen and expects "51,13". That value comes from the decimals read at start, not from any click. Five cases times three assertions is more than the claim needs.

Three clicks are enough for what the test promises. optst3 and then optst1 in the DEM frame show that a later click overwrites the pair and the example written by an earlier one. optzw1 shows the EUR frame writes its own keys and its own label, lblBeispiel2. optzw2 and optst2 add nothing beyond that. Dropping them leaves optst1 as the last click rather than optst2. This does not touch the "51,13" check, because that result still depends only on what was read at the start.

I fold the three per-click checks into one comparison. The actual side is the pair, then " unchecked" only when the button is not checked, then the label text. The expected side is the written pair followed directly by the example. Every example string begins with a space, so the two halves join cleanly. A failure then prints the whole observed line: a missing check mark or a wrong label shows up in the message itself. Because of that, I don't need the per-name streaming any more.

I apply the same folding to the other tests. For the unknown optionen1, a single EXPECT_FALSE covers both optzw buttons being unchecked and lblBeispiel2 being empty. In the OK/Esc/title-bar loop, the checked optst3 and the lblBeispiel text go into one EXPECT_TRUE, still tagged with the way the dialog was closed.

In the start-currency test I reorder the steps. I set txtstart to index 0 and txtausgabe2 to index 2 first. Then I check that txtstart has moved back to index 1, and that startwaehrung followed by ausgabewaehrung reads "12". This only holds if choosing the output currency leaves the corrected start currency alone. I'm fairly sure it does, but it is worth confirming before relying on the joined check. The joined string is slightly ambiguous in principle, since "1" plus "2" and "" plus "12" look the same. Both settings are single-digit indices here, so I accept that.

What the tests must still pin down is unchanged. Each click immediately writes stellenN and optionenN and updates its frame's example. The computed result keeps the starting decimals until OK. An unknown stored option leaves its frame blank. The first currency is refused as start currency. Closing the dialog any way rereads everything and recomputes to "1 51,1292".